The main till window decides, in its own display code, which boxes and labels show which SaleScreen fields, which controls the geometry places, which frames, lists and boxes take the colour scheme, which buttons need wide captions, and what the 系统功能 menu lists and in what order. None of this can be checked without a window. I want these facts kept as plain data next to the display-free routing, so the window only applies them, so tests can read and pin them down, and so a misspelt control name or a wrong field is caught early.

This file already holds display-free pieces of the till: it builds the status-bar slots through status_slots, and the routing header next to it keeps the key tables, the buttons and the menu commands as data. The window-specific facts are probably still written out inside the window code. These are the names bound to SaleScreen fields, the controls sized from TillWindowGeometry, the coloured controls, the wide button captions and the menu items. Nothing outside a running window can inspect them.

I plan to write each group as a constant array in an anonymous namespace at the end of this file, then expose it through a const std::span. The header then only needs the element type and an extern declaration, not the length, and the window can loop over the span. For fields I use pointers to members, &SaleScreen::商品编码 and &G::状态条1 with G aliased to TillWindowGeometry. A misspelt field then fails to compile. Only the control name, a string, can still go wrong, and that is what a test should check. A function that builds a vector, or a switch on names inside the window, would also work. But a function allocates on every call, and a switch hides the list from tests. Static arrays keep everything constant, readable and in one order.

There is a linkage trap. A const object at namespace scope has internal linkage unless an extern declaration of it is already visible. So the header has to declare bound_boxes, bound_labels, fitted_totals, placed_controls, coloured_frames, coloured_lists, coloured_boxes, plain_boxes, wide_button_captions and system_menu_items as extern, just as the routing header does for key_controls, and this file must include that header. BoundText and PlacedControl must also be declared there. I still need to check that those declarations exist and match these types.

Some entries are deliberate and must survive. The menu has two separators, written as empty name and shortcut pairs: the sixth and thirteenth items. 退出系统 has an empty shortcut, which is not a separator, so the window has to tell "no shortcut" apart from "separator" by the name. Several names appear in two tables on purpose. 销售会员返现, 超市名称标签1, 销售时间 and 销售日期 are both bound labels and placed controls. The fitted totals are all bound labels. coloured_frames names 会员信息外形框 and 图片框1, which are not placed here. coloured_boxes holds 标签3 together with 商品数量. The window's lookup has to tolerate all of these overlaps.

Elsewhere, the window code has to drop its own copies and read these spans instead. It must resolve each name to its control and treat a name it cannot find as an error, not skip it silently. The routing header's comment now points at main_window_commands.cpp. Its key codes now come from platform/ui/core/virtual_keys.h through namespace alias and using declarations, so this file must still compile against that header.

A test should pin the table sizes. It should check that no name repeats within a single table, and that each fitted total appears among the bound labels. It should check a few pairs of control name and field, for example that 商品编码 maps to &SaleScreen::商品编码. The menu order with both separators should be fixed, along with the twelve wide captions in their order. With a built window, a further test can assert that every name in every table resolves to a real control.